The duplicated-label check (the F10 list and its warning message) reports every pair of atoms with equal labels, even when they stand in different residues. SHELXL allows the same label in different residues, so structures built from repeated residues get flooded with false "Duplicated" rows. Only pairs in the same residue should be flagged. Equal labels should still match regardless of case and surrounding blanks, and residue 0 counts as no residue. The check also compares every atom with every other, so it slows down badly on large structures. It should stay fast as the atom count grows.

Right now listDuplicatedPairs upper-cases and trims each label among labels[1..count] into a keys vector. It then compares every i with every j > i and appends one "Duplicated" row per equal pair, clearing the grid down to its header before the first row. Residues play no part at all, and the double loop is quadratic in the number of atoms. DuplicationCheckClick calls it once for non-H atoms and once for H atoms, then reports the total in a message.

To know each atom's residue I need the RESI line in force where the atom is written. The ins writer already walks the atom section in write order: it honours NonHLinesBefore, places free H atoms, riding groups and the atoms the user added. So I am having it record residues too and expose that through atomResidues, which returns a class-and-number string per atom, or empty for none. Rebuilding that walk here would only drift from what actually gets written. The residue string joins the label key with a newline. A label cannot contain a newline, so two different label and residue combinations can never produce the same joined key.

For speed, I first count, going from the last atom back to the first, how many atoms share each combined key. Then, going forward, I decrement the current atom's count and emit that many rows for it. That gives exactly one row per pair i < j, ordered by i and then by j. It matches the old output order, with rows keyed by the same upper-cased label, and the cost grows with the atoms plus the pairs reported. Sizing keys by max(count, 0) guards a non-positive count. The residue vectors are indexed from 1, like the labels.

Tests should check that labels in different residues are not flagged. They should check that RESI class and number are accepted in either order, that RESI 0 ends a residue, that a later RESI with the same class and number puts atoms back in that same residue, and that case and trailing blanks are ignored. A randomized test should compare the rows against a plain all-pairs comparison, which pins down both the row count and the order.